The "sort cells by row then column, and let a cell given twice keep its later text" rule is written out separately in the grid's Excel import and in the workbook readers. The copies differ slightly in form, so they can drift apart. Every path should order and collapse cells the same way, so imported sheets behave consistently.

Today `TAdvGridExcelImport::Fill` sorts `sheet.cells` by row and column with a stable sort, but only when the list is not already sorted. Its compaction loop then drops cells at or beyond `sheet.lastRow`/`sheet.lastCol` and collapses repeated positions so the later entry wins. One reader's `Finish` does the same sort-and-compact with a `Key(row, col)` comparison, and another reader does only the sort. I plan to move the sort into a shared `SortCells` and the sort plus compaction into `OrderCells` next to `ReadWorkbook`, declare both in the header beside `Sheet`, and have all three places call them. The reader that only sorts keeps `SortCells`, since it compacts its own cells earlier.

In `Fill`, the bounds check no longer fits the shared routine, so I drop out-of-range cells first with `std::erase_if` and then call `OrderCells`. `erase_if` keeps the relative order, and the sort is stable, so the later of two entries at the same position still wins. Tests should check that unsorted input comes out ordered, that a duplicate keeps its later text, and that out-of-range cells are gone.